The BMU monitoring view never lists the active warnings. After a status refresh, the system status pane should show each warning raised by the battery and system status words, each in its own colour, or a green "Normal" when none are set. Which warnings apply depends on the product family, which is read from the displayed serial number. Operators need this to see faults at a glance.

Right now BMU_Data holds only the Ui_MainWindow pointer and the shared link buffers. Nothing reads the status block. I want a showWarnings method that takes the battery word at offset 77 (register 0x050D) and the system word at offset 41 (register 0x0061) from shared->pageBuffer, both big-endian. It clears the event pane and appends each WarningLine from bmuWarningLines with its colour set. The family comes from familyOfSerial applied to the label_SN text. The decoding lives in the bmuwarnings helper, so the widget only fetches and renders. Instead of keeping the whole form, I store just textEdit_BMU_Event and label_SN, so the class depends on only the two widgets it uses. I also log both words in binary for field debugging.

The block must be complete before it is parsed. Elsewhere, a late first reply arriving in the StatusSecond state is now gathered rather than treated as the finish. Where showWarnings gets called after the second reply still needs a look. Tests should pin down the byte offsets and their endianness, the colour and order of the lines, and the "Normal" output when both words are zero.